The companion program cannot tell when the main window is busy with a modal dialog, such as the plan dialog, or a message box, so it may act on the window at the wrong time. The window should report itself busy while any modal is open and free again once it closes. Tests should pin this down.

Today there is no single count of the modal dialogs and message boxes that are open, so the main window has no reliable way to tell the companion it is busy. The check run already keeps its own modalDepth for its modal scans. I want a process-wide count that each modal dialog or message box raises for as long as it lives, through an RAII ModalScope. The window's busy state then becomes ModalDepth: OpenModalCount plus the checks' share. I choose a scoped counter over manual increments at each call site because the count then falls back even when a dialog ends early. RunFramedDialog and the message-box paths probably need a scope each, and that still needs a look.

For the test, the fixture's dialog hook records OpenModalCount while the plan dialog is up, just before it posts the closing command. The round-trip test then expects that value to be exactly 1 and expects ModalDepth to be 0 after the dialog closes. Those two checks pin down both the increment and the release, before the undo step is checked.